Listing installed extensions is slow. For each copy, the listing re-reads the list of installed host apps and all installed extensions. It also tries to read an install record even when none was ever written. With many copies this repeated work adds up. The listing should give the same results while reading the machine state once and skipping copies that have no record.

Right now `Engine::loadMachine()` builds its `LoadMachine` by calling `hosts()` and `extensions(VendorExtensions::Shown)` itself. `Engine::installRecord` calls `hosts()` again before it calls `readRecord`. The list command already reads every shown copy once, so it can pass that vector in. I'll add a `loadMachine` overload that takes the installed copies by value and moves them into the struct. The no-argument version then just forwards to it.

`installRecord` gets a second overload that takes the hosts already read, so the load machine's hosts can be reused across a listing. That overload also returns `nullopt` early when `existsHere(recordFile(...))` is false. With no record file there is nothing to read, so it should not call `readRecord` or gather host folders. The old single-argument version keeps its missing-path check and then delegates.

The header needs the new declarations. A test should check two things. First, both `loadMachine` forms give the same result for the same copies. Second, `installRecord` returns nothing when there is no record file, but still finds a real record when the hosts are passed in.